The playlist tab header still uses the old naming scheme. It includes the shell headers by their bare paths ("shell/...") when the Qt shell now sits under "app/". It refers to the playlist model by the cryptic type names TMPLS and TPlayItem, and its comments call the group "AppInfoPlayList". The model layer now uses readable names such as Playlist, PlayItem, ClipInfo and StreamEntry, so this header no longer matches what it depends on. It needs to build against the renamed model and the relocated shell headers, with the same behaviour, and its comments should use the new names.

Today the header declares PlaylistTab around ModelDocument<playlist::TMPLS>. document() returns that type, while model() and the private m() overloads return playlist::TMPLS&. The applyToClipWanted signal carries a const playlist::TPlayItem&. The editStream callback is a std::function taking playlist::TMPLS&. The includes for app_context, document, navigator and tab_page are written as "shell/...". Elsewhere the model types are being renamed to readable names, so TPlayItem becomes PlayItem and the clip tab's TCLPI becomes ClipInfo. The Qt front end is also moving under an "app/" prefix. Until this header follows, it names types and paths that are going away.

The fix is a mechanical rename with no behaviour change. The spots to change are model(), document(), m() in both constness forms, the doc_ member, the editStream callback signature, and applyToClipWanted. The only includes to change are the four shell headers. "playlist/chapters.h" and "playlist/mpls.h" keep their paths; they are probably model-layer headers that stay put, though that is worth a quick check. I could add aliases like using TMPLS = Playlist to avoid touching every site. But that would leave two names for one type and hide the stale spelling, so I will rename outright. The comments calling the app-info group AppInfoPlayList should say PlaylistAppInfo too, so the header and the model read alike.

Several other files have to move in step. The clip tab's applyPlayItem must take the renamed PlayItem, because the applyToClipWanted signal is probably connected straight to it. Otherwise the connect fails to compile or silently mismatches. The playlist tab's source file needs its own include path updated, along with widgets/grid, widgets/in_place_edit and extdata/ext_data_editor. Its local q() string helpers can give way to a shared toQt from the shell. While in there, the leftover widget object names like "tsPlaylist", "cbPlaylist" and "bReadPL" get descriptive names. Any tests or style sheets that look those widgets up by object name will need updating with them.

Little can go wrong at runtime, since only names change. The main risk is a connect whose argument types no longer match exactly, for example applyToClipWanted against applyPlayItem. Another is an object-name lookup that quietly finds nothing and returns null. A test should build the tab, and then find the renamed widgets by their new object names. It should also read a playlist and confirm model() returns the loaded Playlist. Finally, it should emit applyToClipWanted and check that the clip tab receives the PlayItem.